The car settings tests and the simhost session tests each carry their own identical copy of a helper that rewrites one line of CR LF settings text. Keeping two copies means a fix made to one can easily miss the other. The tests should share a single definition, and the tests' behaviour must not change.

In this test file, ReplaceLine sits in an anonymous namespace. It looks for "\r\n" followed by the key. If the key is missing it reports that with EXPECT_NE and returns the text unchanged. Otherwise it cuts from after that CR LF up to the next CR LF and puts in the replacement line, or nothing when `with` is null. The session test file has the same body, character for character. This is the same kind of duplication as the cube-obstacle setup, which is being moved into simtest::BoxObstacle. I'll move this helper into a shared settings_lines.h under the settingslines namespace. Each test file then pulls it in with a using-declaration, so no call sites change.

The header must keep the EXPECT_NE check, so it needs gtest. The behaviour should stay exactly the same. That includes the match at "\r\n", which means a key on the very first line is never found. It also includes the unchecked second find. Existing tests should pass unchanged. A mistyped key should still fail and name the key.